The pair tables are gaining tetrahedral (volume) elements, but the test reference helpers only cover triangles. There are Gauss rules and polar-integration references for ∫ 1/R and ∫ (ρ′ − ρ)/R over a triangle, and nothing for tetrahedra. Without an independent quadrature rule on the tetrahedron and an independent value of ∫ 1/R dV′ over it, the new volume tables can't be checked against anything trustworthy, near-singular pairs included. The test references need both, computed by methods that don't share code paths with the closed form under test.

The reference header today provides Gauss–Legendre points, triangle rules in the host layout (barycentric coeff columns, weights summing to 1), and `potential`. That function integrates 1/R and (ρ′ − ρ)/R over a triangle in polar coordinates around the foot point, with adaptive subdivision per fan. The library side is adding a `TetraSet` holding centroid, volume and radius, so the tests need references at the same level for tetrahedra.

For the quadrature rule I plan to use the collapsed (Duffy) product of n-point Gauss rules: ξ1 = u, ξ2 = (1 − u)v, ξ3 = (1 − u)(1 − v)w. The Jacobian is (1 − u)²(1 − v), and the 6 normalises the weights to sum to 1, which matches the triangle convention. Each point stores the four barycentric coordinates 1 − x1 − x2 − x3, x1, x2, x3, so the rule drops into whatever consumes host-layout coeff matrices. Using Gauss points directly rather than a tabulated symmetric rule keeps the reference independent and lets the order go up freely.

For ∫_T 1/R dV′ I want something that reuses the trusted triangle integrator rather than doing a 3D adaptive integral. Splitting the tetrahedron into the four cones from r to its faces gives ½ Σ_f (−h_f) ∫_f 1/R dS′. Here h_f is the signed height of r over face f, measured along the normal that points away from the opposite vertex. A point outside one face gives a negative cone there, and the signed sum still covers the volume correctly. So the reference works for exterior and interior points alike. I orient each normal by flipping it when it points toward the opposite vertex, which makes the result independent of vertex ordering. `Tet` is a small helper carrying volume and centroid for choosing test points.

The awkward edge case is r lying exactly in a face plane, or on an edge's line, where the closed form has removable singularities. The closed form probably guards against this by nudging the point. For the reference to agree to tight tolerances, it has to see the same point per face. So `tetra_cones` nudges r by (1, 2, 3)·1e-8 before each face, f + 1 times for face f (faces ordered opposite vertex 4, 3, 2, 1). It also takes r by reference and hands back the point moved four times, so the caller can compare against what the closed form finally saw. This is deliberately coupled to the closed-form convention, and the comment has to say so.

Tests should pin down several things. The Duffy weights sum to 1 and integrate low-degree polynomials exactly against the tetrahedron volume. `tetra_cones` at a far point matches the Duffy quadrature of 1/R. For an interior point, the cone sum matches a finely subdivided quadrature. Near-face and near-edge points then check the closed form against the cone reference.